The calib_detector module accepts a negative min_sequence_length or max_sequence_length without complaint. The reader wraps such a value into a huge unsigned number, so filtering silently misbehaves. Such settings should be refused at startup with a clear error naming the calib_detector setting. Errors about min_coverage should also name calib_detector instead of aligner.

Today CalibDetector reads min_sequence_length and max_sequence_length as unsigned long and stores them unchecked. A "-5" in the configuration arrives as 2^64 - 5, so the length filter quietly rejects everything or nothing. No real sequence length comes near 2^63. That means I can cast the value back to long, and a negative result shows it was written negative. Then the shared RequireCount check can refuse it with the key "calib_detector.min_sequence_length" (and the max equivalent). This fits the pattern the other modules are adopting, and I don't need a separate parser for signed input. The check runs only when alignCaller is set, because the constructor returns early otherwise.

CalibDetector derives from Aligner, and Aligner now validates min_coverage using a section name. I pass "calib_detector" through the new protected constructor so those messages name the right section. Tests should check that a negative length is refused with the calib_detector key, that valid lengths still pass, and that a bad min_coverage error names calib_detector.